Tiled moving backgrounds become unusably slow when the source image is small relative to the view. Each tile is drawn on its own, so a tiny tile means millions of separate draws per frame, and the app stalls. Tiling should stay responsive however small the tile is, with the same visual result: every tile in the same place and size as today.

Today drawTiled works out the tile counts nr and nc and the normalized tile size w and h. It then loops over rows and columns and calls DrawTexture2D once per tile. Every call binds the render target, saves and sets the blend state, uses the program, binds the texture and issues a draw. For tiny tiles that fixed cost is multiplied by millions, and the cost is the problem. I want a span-based overload down the chain, on CDisplayTexture and on CTexture2D::DrawInTarget, which builds one TextureQuadBatch. A batch turns each quad's strip into two triangles, so a single GL_TRIANGLES call covers all of them. The existing single-rect entry points become thin wrappers over the span versions.

I won't gather every tile into one vector. At extreme ratios that could be a huge allocation, so I collect rects in chunks of a fixed size and flush when a chunk fills, plus once after the loops. DrawInTarget returns early for an empty span, so the final flush is harmless when the count is an exact multiple. A test should check that the batched output matches per-tile drawing, including the leftover partial batch and a tile count that exactly fills a batch.